Text stored in project files goes through EscapedControlText before it is shown in messages, and it already writes C0/C1 control characters as their code. Characters that steer the layout still pass through unchanged: direction marks, bidi overrides and isolates, line and paragraph separators, and invisible format characters such as BOM, zero-width space and soft hyphen. These can reorder or hide parts of a code or description in a dialog, so the reader may see something other than what is stored. They should be written as visible codes too, including format characters beyond U+FFFF. Ordinary visible characters such as emoji must stay as they are.

Today EscapedControlText writes control characters as \xNN: 0x07 and newline, 0x7F and 0x9F, and NUL. Letters like é and ² pass through untouched. The case list in the ControlCharactersAreWrittenAsTheirCode test pins down exactly that. Messages such as the undated-delivery text and the price-change text pass KodeAnalisis, Uraian and Kode through this function, so a stored U+202E would flip the rest of the line in a dialog. I plan to extend the escaping to the Unicode format category (Cf) and to the line and paragraph separators U+2028/U+2029, rather than list code points one by one. A category test also covers U+061C, the 202A–202E and 2066–2069 runs, FEFF, 200B and 00AD, and the tag characters in plane 14.

The output form matters. Codes that fit in 16 bits are written \uXXXX with four upper-case hex digits. Anything beyond U+FFFF is written \UXXXXXXXX with eight. To do that, the function has to walk by code point, not by UTF-16 unit: a surrogate pair must be joined first, or U+E0001 would never be seen as a format character. The existing \xNN form for C0/C1 characters stays as it is. The new test cases pin down each group, the digit widths, the handling of surrogate pairs, and the rule that U+1F600, a visible symbol, comes out unchanged.